Two things go wrong when building a disc. A folder made inside the project (such as "NewFolder1") vanishes on the disc, and its files land in the parent's directory. Dropping a pipe, socket or device on the project adds it as a file, and a pipe can stall the burn. New folders should appear on the disc under their caption. Things that are not regular files should stay out and be reported as left out every time the image is built.

The comment at the head of the file says that a node with an empty SourcePath puts its files and subfolders into the parent's directory on the disc. That flattening is the complaint. The image folder of such a node should be its parent's image folder plus its caption, made Joliet-safe, and worked out up the tree. The documented meaning has to change with it. Today LeftOutNames holds only what the folder walk refused, as a name inside the folder or "" for the folder itself. Dropped loose items have no folder context, so for those I store the whole path with the reason: pipe, socket or device.

The walk now also refuses sockets, and the comment should list them. I also need to say the entries are recorded on each build, not once. ClearProject must empty the root's left-out lists, or old entries stay after a clear. A test should drop a FIFO and check that it never reaches FilePaths but does appear as left out. Another should check that files in a new folder end up under its caption on the disc.